Granting a tier runs `brenlow grant` with the full list of tiers currently shown. The tool replaces this machine's grants with that list. So if the list failed to load, is empty, or still belongs to the workspace shown before, granting one tier silently revokes the others. Granting should refuse in those cases and say why on the tier's line.

Right now `grant` bails out only when there is no status object. Otherwise it builds args from `m_status->grantArgs(key)`, which is every published tier plus the new one, and runs the tool. The tool treats that list as the whole set. A stale or empty list therefore turns into a revoke of everything missing from it. A second click while a grant is still working would also start a competing run. I could make `grantArgs` return nothing when the list is bad, but the caller would then have to guess why. Instead I want the status to say plainly whether its tiers are a good read of this workspace. I'll add `permsReadFor(workspace)`, backed by a new `m_permsOf` that is set only after a good load and cleared on failure or on a workspace switch. Wiring that up in the status class still needs doing.

When the read is bad, `grant` sets a failed state carrying `unreadableListText()` and emits `finished` at once. Listeners such as `actionFinished` must not wait for a reload that never comes, so the doc comments on both signals change to match. I'll also skip a grant whose state is already working. Tests should cover three cases: a grant after a failed load, one after a workspace switch, and one with an empty list. Each should run nothing and fail with that text and a single `finished`. A grant on a good read should still pass the whole set.